Applying a group's rights to its members with the Group Setup window's apply button is not all-or-nothing. If the database refuses the write for one member partway through, the members before it keep the new authority and the rest keep the old one. The group is then half-applied, and nothing on screen makes that clear. An interrupted apply should change no member at all and should show the database's own error message once. Applying again after the database accepts writes should bring every member to the group's stored authority. The group tests should also keep building after the list widgets move.

Today the apply button, Button1, probably walks the group's members in User_File and updates each one's authority in turn. Each update goes to the database as it happens. A refusal on the second member therefore lands after the earlier member is already committed. What I want is one unit of work: either every member gets the group's authority or none does. I also want one report dialog that carries the database's message. The form source now pulls in a guard header, which suggests a scoped transaction or rollback around the loop. I still need to check how it interacts with the dataset's post and cancel, so a failure leaves the cached rows and the table in agreement.

To test this I need the database itself to refuse one specific row, not a mocked failure, because the rollback has to be real. The fixture runs against SQLite or a PostgreSQL-style server. The refusal therefore needs two forms. On SQLite it is a BEFORE UPDATE trigger on User_File that calls RAISE(ABORT) when OLD.User_No is 'U3'. On the server it is a plpgsql function that raises the same message, attached FOR EACH ROW to dbo.User_File. Dropping the trigger also differs, because the server wants "ON dbo.User_File". U3 is the middle member among U2, U3 and U4, so a non-atomic apply would leave at least U2 written and show up.

The test gives the group a real change first: it chooses "report" in RightListBox and selects it with BitBtn7. It reads the stored group authority and takes a snapshot of users(). After clicking Button1 it should pin three things: users() is unchanged, exactly one report text appears, and that text contains "U3 refused". Then it drops the trigger and applies again. That second apply should produce no report, and U2, U3 and U4 should each hold the stored authority. This shows the failed attempt left nothing behind that blocks a clean retry. The riskman queue should also be empty, because a group apply has no business telling the risk manager anything.

Around this, the form is losing its global current-window pointer and the free scroll handler that used it. The group dataset's scroll rule becomes an object owned by the form. So the close test's assertion that TGroupForm::current() is null has to go, and the remaining checks on the shared dataset's rule surviving the window still cover that case. The paired list boxes now live behind the ListAssignment widget, so the test's include changes from users/SortedListBox.h to widgets/ListAssignment.h.